Quadratic expressions in the Python wrapper don't record which model their terms belong to. Operations such as adding terms, adding another expression, taking the linear part, or making a free copy lose that link. As a result, a model that is busy in an operation on another thread can still be reached through a quadratic expression or one derived from it. Quadratic expressions should track their model the same way linear and general expressions do, so that access is refused while the model is busy.

Today add_term and add_expression on QuadExpression only forward to the library. get_linear_part and copy wrap the returned object with adopt and carry nothing about which model is reachable. The value-holding base now keeps a use beside the held pointer, and object() and get_interface() check it. That makes a missing use a gap: a quad store that took a model's variables still passes the check while that model is busy. LinearExpression is being brought along the same lines. For consistency I'll follow its pattern rather than inventing something quad-specific.

The library binds a store to the model of its first term. A coefficient or factor of 0 adds nothing and binds nothing, so take_model_of should run only when coeff or factor is nonzero. After AddTerm I take the model of first. I'm assuming both variables share a model, which probably holds, since the library would reject mixed ones. The linear part is a view onto the same store, so it gets shared_use(), which ensures a free use exists that both sides see later. A free copy is an independent store that keeps its terms' model, so it gets reached_model(use()). The add_expression overload taking a LinearExpression still needs a look to see whether it takes the model too.

Tests should cover three things. First, a quad expression built from a model's variable, and its linear part and copy, should be refused while that model is busy. Second, adding with coefficient 0 should leave the expression unbound. Third, a model taken after get_linear_part should be visible through both values.